A fetch today will take in a response body of any length. For a file it relies on the size the file reports rather than on what reading it returns. A page served over http or https can also get a local file loaded through a link, a frame, a script, a refresh or a redirect. Wanted: an oversized body fails the hop with a clear error once it passes a fixed cap, and remote pages never reach file: URLs.

The header's contract covers error statuses and hosts under "invalid", and nothing else about limits. I'll add a 64 MiB cap as an inline constexpr std::size_t, so the fetch code and tests share one number, and include cstddef for it. The rule is that the hop fails with NSURLErrorDataLengthExceedsMaximum as soon as the byte count goes past the cap. A body of exactly the cap still passes. For files I read until the cap is passed instead of trusting the reported size, since that size can be wrong. The implementation still needs a look to make sure it counts while data arrives, not only after the full buffer is built. I'll also give each FetchResult member an empty brace initializer. Shared_ptr and string are already empty by default, so this probably only keeps partial aggregate initialization free of warnings.

For file: access, UrlRequest now carries an initiator, and may_load decides. The fetch must check it on the first hop and again on every redirect, with the redirecting response's URL as the initiator. A refused hop fails with WebKitErrorCannotShowURL. Tests should cover a body at the cap and one byte over, a file larger than the cap, and a remote frame or redirect to file: failing. Loads started by a file page or by the application must still succeed.